The NVMe logs, telemetry and identify collectors each carry their own private helper that turns an output path plus a subfolder into an absolute directory. The three copies are nearly identical, and the identify one even hard-codes its folder name. They should share one common way of building this path, so the behaviour stays consistent and is maintained in one place.

Today NVMeLogs::saveReport and Telemetry::saveReport call an anonymous-namespace absoluteFolder(folder, subFolder). It makes the folder absolute against fs::current_path. If current_path reports an error, it falls back to the folder as given, then appends the subfolder. Identify has a one-argument copy with "identify" built in, used in its constructor. Three copies of the same Boost filesystem logic will drift.

My plan is to use a shared filePathIn(outputPath, folderName) from the debug_logs_common FileWriters header, include it in each file, and delete the local helpers. Identify then passes its folderName member instead of the literal. I still need to check that folderName holds "identify", so the output location doesn't move. I also need to check that filePathIn keeps the same meaning: absolute resolution with a fallback to the raw path when current_path fails. If it only joins paths, relative outputs would stay relative and behave differently. A test should pin down the result for a relative and an absolute outputPath, for all three collectors. Other collectors may have the same helper and are probably worth a look.